The application object stores a help file name but cannot take a help request. Code that wants to show a topic, such as context-sensitive help on F1, has nowhere to send it. The program needs one place to hand help commands to the application, and a way to answer them itself, because its help opens through its own command. That includes asking for a topic by context number.

Today TApplication only keeps FHelpFile through GetHelpFile and SetHelpFile, and nothing uses it to show help. The header already follows a pattern of event members like OnMessage, OnException and OnIdle, built from TEvent aliases, some with a bool& "handled" out-parameter. So I am adding a THelpEvent carrying the HELP_ command word, its ULONG_PTR data and a handled flag, plus an OnHelp member. HelpCommand fires OnHelp and returns the flag. HelpContext wraps it with HELP_CONTEXT and the context cast to ULONG_PTR.

I am choosing not to fall back to WinHelp on the stored help file, even though FHelpFile suggests it. The program opens its help through its own command. So when no handler is set, or the handler leaves handled false, HelpCommand simply returns false. The header comment should say that nothing else answers. A test should pin down several things: with OnHelp unset, the result is false. A handler that sets handled makes it true. HelpContext passes HELP_CONTEXT and the context number through unchanged. Callers such as F1 handling in forms probably still need a look so that they route to these functions.